Converting a hex string such as "0x-10" to a number gives NaN today, but the scripting runtime being emulated treats a minus sign right after the 0x prefix as negating the value, so "0x-10" should be -16. This matters for scripts that depend on that behavior.

Right now stringToNumber takes the hex branch when swfVersion is at least 6 and the body starts with 0x or 0X. It then feeds every character after the prefix through digitValue, and it returns nan on any value of 16 or more. A '-' after the prefix is not a hex digit, so the loop bails out and gives NaN. The fix belongs in this branch and not in the earlier sign handling, because the sign comes after the prefix, not before it.

I'll take the digits after the prefix into a view. If that view starts with '-' and has more than one character, I flip negative and drop the '-'. Flipping instead of setting it means a sign before the prefix and one after it cancel out. A lone "0x-" still goes through the loop and ends as NaN. Only a single minus is taken, so "0x--1" should still be NaN. Tests should cover "0x-10" → -16, "0x-" → NaN, and swfVersion below 6 not taking the hex path. If the sign before the prefix is parsed earlier, I also need to check that a leading minus combines with this one to give +16.